The Rule of 78s refund report's document carries no title, so a saved PDF or a print job has no meaningful name. It should be titled with the report's name, plus " - " and the first case line when there is one. Separately, the report misspells "accrue" as "accure".

Today PrintR78Info picks the report font, stores its name in context.state, and hands a lambda to PrintReportDocument, but it never names the document. Whatever the surface gives by default becomes the PDF title or job name. The TIL report needs the same fix. The title block already has a private TitleOf(ReportKind) that yields "Rule of 78s - Refund Calculation", so I make it public as ReportTitle. I add a DocumentTitle helper that appends " - " and CaseLine1 when it is non-empty. That keeps every report's naming in one place and avoids a second copy of the strings. Each report then sets the title before PrintReportDocument starts the document.

Edge cases: an empty CaseLine1 gives the bare name. CaseLine2 never appears, even when line 1 is empty. A test should run each report over these case-line combinations and check that exactly one document is recorded and what its title is. I also fix the "accure" typo in printBody while I'm in this report.